The comments above the simulator tests are wordy. The file header and the comments on RequestsGetTheirExactRepliesOnLoopbackOnly and RestartTakesTheStoredSettings each take three lines to say something that fits in two. Tighten them so each test's header is quick to scan and still says what the test pins down. The code and the coverage stay as they are.

Three comments in this file are longer than they need to be. The file header spends three lines on the per-test addresses in 127.0.2.0/24 (firmware tests from 100, the program from 150) and on parallel runs. The comment above the reply test opens with "each request gets its exact reply bytes" before listing the protocol byte, identity and position, and then says it listens until refused or stopped, never outside loopback. The restart comment opens with "is away for a while" and then lists IP, mask, gateway and options, loopback versus other addresses, and the protocol and mode nibbles. Other test files in the project are being trimmed the same way, so this one should match.

I'll cut each comment to two lines and keep the facts a reader needs. The header keeps the address range and the two starting offsets. I drop the parallelism remark, since separate addresses already imply it. The reply comment keeps the protocol byte, identity and position, and the loopback-only limit. For the restart comment I keep the stored settings, the rule that a loopback address moves the device, and which nibble is the protocol and which the mode. I drop "away for a while" and "last byte" to save space. That loses a little detail, but the test body still shows it. Only comments change, so the test bodies and assertions stay as they are, and nothing new needs testing. It's enough that the file still builds.